The article, client and supplier administrators each expose a static callback slot that the search dialogs have to fill in at startup. If nobody fills it, "Buscar" silently does nothing. Opening a search window should go through the same window lookup that other windows use, so it always works without extra wiring.

Right now fAdmArt::Despachar handles "Buscar" by calling the static std::function abrirBusqueda, but only if it was set. fAdmCli::Buscar and fAdmProv::Buscar follow the same guarded pattern. The search dialogs therefore depend on some startup code assigning these statics. If that assignment is forgotten, the button is dead and nothing reports it. I want the administrators to ask the window container for the search window by name instead, via Abrir with "buscar_articulos", "buscar_clientes" and "buscar_proveedores". That means including frmContenedor.h here.

For fAdmArt, the static declaration in the header goes, along with its definition and the functional include. The client and supplier receivables callbacks are a different case because they need a code argument. They become Enganche hooks called through Llamar. Nothing else should still assign to the old statics; wherever that registration probably happens needs a look so the build doesn't break. A test should pin that each "Buscar" opens the correctly named window and that an unregistered name is handled sensibly.